Several test sources no longer match the project's formatting style. Some lines run well past the column limit, and wrapping and alignment differ from one file to the next: the tick-store tests, the round-trip tests, the band-code tests and the parts-list reader tests. This makes the tests harder to read side by side. It also means the next person who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work. I want these test files to look exactly as the formatter would leave them, with no change at all to what the tests check or how they behave.

The tick-store tests contain a few lines far longer than the rest of the file. The worst are the two QVERIFY2 checks in aLockNotHeldByARunningProgramIsSaidSo, which compare the lock error against long German sentences about the folder sitting where „ticks.json.lock“ should be and about a stopped holder process with its „kill -CONT“ hint. The byte-array literal that builds a list entry in theFileNeverGrowsPastWhatIsRead is long too. So is the writers list in programsTickingAtOnceLoseNothing, which is split by hand at a place the formatter would not choose. The other test files have the same problem: over-long QVERIFY2 and runCommandLine calls, newRow chains and ternaries wrapped by hand, and comments aligned unevenly. These were probably written by hand and never put through the formatter.

I want to run the project's formatter over these test sources rather than rewrap them myself. Hand edits would just produce a third style. Letting the tool decide means the next run leaves these files alone. I also won't rephrase the messages or split the code into helpers to make the lines shorter. That would change code for a reason that has nothing to do with what it does, and it would make the change harder to review.

The main risk is the string literals. The German expected texts have to stay exactly as they are, including the „…“ quotation marks. The formatter should break lines only between operands, never inside a literal. The pid concatenation inside the contains() call must keep its order, and endsWith must still be applied to the whole converted error string. The writers list must still hold four entries, with two of them on "/lists/c.csv", because that is the point of the concurrency test. In the other files, the newRow streams must keep every column in the same order, and the ternary for expectedTolerance must keep its branches.

No test logic changes, so there is nothing new to test. What matters is that every test produces the same results as before. I also need to check that running the formatter again on these files reports no further changes. That second point is what shows the files are now in the project's style.